A few bytes can make MP3 decoding of an in-memory clip costly. If a clip starts with an ID3v2 header that claims a very large tag, up to about 256 MB, the decoder tries to hold the whole tag even though the clip is tiny. We never use tag contents. Such a clip should fail quickly, with the usual "no MPEG audio frames found" error and no large memory use. A tag that claims more bytes than the clip has should count as a clip without frames, not as a seek error.

Today `Mp3Decoder::open` sets only `MPG123_QUIET`, so mpg123 parses ID3v2 tags. As the library handles them, parsing a tag means holding all of it, so a header of a few bytes can claim hundreds of megabytes. We read nothing from tags, so the simplest fix is to add `MPG123_SKIP_ID3V2` to the flags. That is better than checking the claimed tag size against the clip length ourselves, which would mean parsing the ID3 header in our own code.

Skipping a tag probably means mpg123 seeks forward by the claimed length, and that exposes our memory callbacks. `memory_seek` returns -1 for any target beyond `data.size()`, so a tag longer than the clip would come out as a seek error. I want it to behave like lseek instead: a position past the end is accepted and later reads return nothing. So the check only rejects a negative result when the offset is negative, or an overflow of `off_t` when the offset is positive. Then `pos` can exceed the data size. In `memory_read`, `mem->data.size() - mem->pos` would wrap around as an unsigned value, so the read must return 0 whenever `pos` is not below the size. The existing empty-clip guard on `memcpy` stays as it is.

The test should add an ErrorTexts case with an 18-byte clip: a 10-byte ID3v2.4 header that claims a tag of roughly 136 MB, followed by only eight more bytes. It should expect "no MPEG audio frames found", the same text as the existing case with a small empty tag. This pins down two things: the tag is skipped rather than loaded, and an overlong tag ends as a clip without frames instead of an error from the seek callback.